The page preview's size label is wrong for raster images. It reads each pixel as one point, so a 1200-pixel photo at 300 ppi is labelled 423.33 mm wide instead of 101.6 mm. The label should give the size the image has on the sheet, as the layout host places it: at the resolution its file states, or 72 ppi when it states none. An image whose two directions have different resolutions should also look its true shape in the preview.

Today a PreviewPicture has only `image` and `size`. For pages `size` is the picture's extent at one pixel per point, and both the fit and sizeText read it. That is right for PDF, InDesign and EPS pages. For images, the readImage lambda sets `size` to the pixel count, so the label treats pixels as points. The QImageReader also applies its default auto-transform, so an orientation tag can turn the preview even though the sheet gets the stored pixels. I don't want to overload `size`, because the fit still needs pixels. So I'll add a separate `points` field and a sheetSize() that falls back to `size` when `points` is empty. Pages keep working unchanged, and their initializers just gain an empty `{}`.

The label then takes sheetSize(), and sizeText moves to QSizeF, because points at 300 ppi are fractions (288 × 433.2 points for 1200 × 1805 pixels). It formats through writeNumber rather than QString::number. Reading the image moves into readPlacedImage, a function that tests can reach. It reads the stated resolution with statedResolution, reads the image with auto-transform off, and computes points with placedSize. When the two directions disagree, as in a 200 × 100 ppi fax, I rescale the fit height to match the sheet's shape, but only when it differs by a pixel or more, and never below 1. Tests should cover fractional millimetres, a label that reads `points` while the fit keeps the pixels, and real files: a 300 ppi JPEG, JFIF densities per centimetre and aspect-only, PNG, TIFF, and a BMP stating no resolution. The existing photo.jpg expectation changes because Qt writes 96 ppi into it.